Set-partitioning models often contain a row that holds another row plus a few columns of its own, and presolve leaves all of these in place. Those extra columns can only be zero, so presolve should fix them. Postsolve must then hand back a dual-feasible solution and a valid basis for the original model, so the crossover or cleanup solve stays short.

The presolver will fix the extra columns of row k (row i plus terms that are nonnegative and vanish at a bound) and save those columns with their row-k entries in one record. The columns' own fix records come after it, so when undoing in reverse they already have reduced costs, computed from the current y. Those reduced costs can have the wrong sign for the bound each column sits at. For val > 0 at lower we need dj >= 0; for val < 0 at upper we need dj <= 0. Both cases come down to dj/val >= 0. I take delta as the most negative such ratio and shift y_k by +delta and y_i by -delta. Every column of row i has equal entries in both rows, so its dj does not move. Each extra column's dj drops by val·delta, which leaves all of them feasible, and the one that set delta lands exactly at zero.

In the primal pass there is nothing to do, and when no ratio is negative nothing is needed either. With delta < 0, y_k turns negative (consistent with the upper limit) and y_i positive (lower limit). A basic row cannot keep a nonzero dual, so it leaves the basis: row k as at-upper, or at-lower when its limits are equal, and row i as at-lower. The column that set delta enters, which keeps the basis size. Tests should check optimal statuses after postsolve on random partition LPs and MIPs that include a superset row, and that the reduction actually fires.